The command-line search prints the results and the list totals, but it cannot print a search report with the start and finish times and the end totals. Users want to ask for that report with the output. Programs that parse the fdupes and CSV formats must still get the output shape they expect.

Today StartSearch writes the start time straight into info.SrcStartTime. EndSearch, when the search is not aborted, stamps SrcFinishTime and then recounts statistics into the TInfo. Nothing builds a report text, and the controller keeps none that the CLI could read after the search. So I give TSearchController its own m_startTime, taken at start. I clear m_report there so that an aborted search leaves it empty. On a normal end, makeSearchInfo builds the report from the info, the criteria, the list and both times. A const searchReport() getter exposes it. I keep a separate start time because the TInfo is probably rewritten later by RecountStatistics. An empty report then means the search was aborted.

On the CLI side, ResultHeader gets a report field. The text output appends it after the totals, with CRLF turned into LF. JSON gets a "report" key. For fdupes and CSV the report goes to stderr instead. Tests should pin down three things. A finished search yields a non-empty report. An aborted one yields an empty report and the fallback message. Fdupes and CSV stdout stay byte-identical.